When a single line is run by hand after a cycle, the value it shows should use the scale factor the device reports at that moment, not whatever factor the last cycle happened to read. A manual read is how people check a device, so it must reflect the device's current scale register even if it changed since the cycle.

The fast cycle reads each node's scale factors and applies them to that node's values, alone and in blocks. It probably keeps those factors around for the rest of the cycle, and I suspect the manual path through SelezionaChiamata and Cmd_Leggi_Click reuses what the cycle stored. That would make a hand-run line report a stale scale. I want the manual read to go back to the device for its scale register every time, so it does not depend on the cycle's state. Reusing the cached factors would be cheaper, but it gives wrong answers right after a change. I still need to check where the cached factors live and whether clearing them would also disturb the cycle's own accounting, such as lettureFallite.

The test goes at the end of ScaleFactorsScaleTheValuesOfTheirNodeAloneAndInBlocks, after the cycle has produced "<Vac>230.1</Vac>". It sets register 40084 on unit 3 to 1, selects line 0, and runs it by hand. It then expects risultato to be "<Vac>23010</Vac>", which shows the new factor was read. While I am in this file, I will fold the ultimaBuona check in HealthCountsWhatEachNodesRequestsGave into one EXPECT_GT using value_or.